The shell command tests build their client with the data-model test helper, which hands command handlers a bare client. Several test files also assemble a session, view, colour table and editor switches by hand. This makes it hard to check where a shell command prints. A command that writes to standard output instead of its context's stream would reach the terminal from a configuration script that is meant to be silent. The shell tests need one shared shell-level test client, so that each command can be exercised against the context it really runs in and the output rule can be enforced.

The login and logout tests use a Fixture that holds a testing_support::TestClient from the data-model test support. They call cmd_login, cmd_logout and cmd_login_if_guest with f.t.client. The other shell test files are in the same state. The dispatch tests and the completion fixture use TestClient. The presentation test and one dispatch test build a Session, DataModelView, k::ColourTable and k::EditorSwitches by hand and brace-initialise a Client from them. Every file therefore has its own way of producing the thing a handler receives, and none of them provides a context with its own output stream.

What I need is a shell-level test client that these files all share. It goes in a shell header so the data-model helper stays free of shell concerns. It still exposes session, view and colours, because the tests poke those fields directly (f.t.session.user, session.requests.set_destination, t.colours.entries, view.schema_root). It also exposes a shell member to pass to handlers. I keep the data-model client reachable as well, because the completion fixture still calls cdpath_resolve(client, ...) with the bare client. Adding a field to the old TestClient instead would drag shell types into the data-model support code. That is why the new client is a separate type.

In this file the change is mechanical. It adds the include for the shell test client, switches the Fixture member's type, and passes f.t.shell wherever f.t.client was passed to a handler. The existing expectations stay as they are. These are the stdout text such as "Failed to authenticate user\n" and "syntax: logout\n", the stderr text about USER not being set, the session user before and after, and the requests the scripted daemon records. They now check that the same behaviour holds through the shell context. The data-model test_support include stays, because args still comes from there.

Elsewhere, the same substitution happens in the dispatch, presentation and completion tests. The hand-built Client in the unknown-word dispatch test becomes a reference to t.shell. The parameterised presentation test gets folded into a loop over cases with a fresh client per case, because each case needs its own colour table compared against defaults. The handler signatures need a look to confirm they accept the shell type.

For testing, I want a new case that runs each command with the context's stream pointed somewhere other than stdout. It should assert that part of the expected text lands there and nothing reaches stdout. The login tests here should keep passing unchanged as evidence that switching to the shell context altered nothing else.